When an SVG group or element is styled with opacity 0, the drawing still shows it, even though a renderer shows nothing there. Fully transparent content, and everything inside it, should be left out of what is drawn, the same way display:none content already is.

Today `Enter` turns back a node whose display style is "none", unless `force` is set. A node with visibility hidden or collapse is not turned back: `c->visible` is set false. Opacity is never read, so a `<g style="opacity:0">` and all its children get drawn as if they were opaque. The cleanest place to fix this is right beside the display check. Returning false there drops the whole subtree, and that is what I want: a transparent parent hides every child no matter what the children say. The visibility flag would not do the same job, because a child can turn visibility back on.

I take the value through `r.Style` and parse it with `ReadNumber`. I treat anything at or below zero as hidden. If the value is empty or does not parse, nothing changes. I also honour `force`. For the test, I add a transparent group to the existing hidden-elements row and keep the expected output the same, so the group's line must not appear.